The benchmark builds its test database, with the same 1,006 departments and 100,000 employees, in two places: once for the local start-up comparison and again for the server comparison. Each copy sets its own department and employee counts, so the two could drift apart and the comparisons would no longer read the same records. I want both comparisons to build that database in one shared way, with the local run still reporting how long generation took. What gets measured and what gets printed should stay the same.

Today `compare` fills a `DataGenerator::Shape`, setting departments to `kDepartments - 1` (below the root) and employees to `kEmployees`. It times `createDatabase` with a `QElapsedTimer` and keeps the seconds for its summary line. `compareOnServer` repeats the same shape setup without the timer. It then reads `shape.userNumber` and `shape.userPassword` from that shape to seed the login throttle record for `BenchDatabase`.

I will move the shape setup, the timing and the `createDatabase` call into one helper that takes the path and returns the seconds. `compare` keeps its temporary directory and its comment about making the file before starting the program, and stores the returned time. `compareOnServer` ignores the time. The summary line used to print `shape.employees`, and that shape no longer exists in `compare`, so it prints `kEmployees`. That is the same value. I could have the helper return the shape as well, but only the server comparison needs anything from it, and only the user fields.

The edge case is the login in `compareOnServer`. It will now build a default `Shape` only to read `userNumber` and `userPassword`. That is correct only if those fields do not depend on the department and employee counts. They look like plain defaults, but I still need to check `DataGenerator` to confirm this before relying on it. A run of the server comparison should pin this down: the benchmark user must still log in with the password stored in the generated file. The local comparison's printed counts and generation time should read as before.